Each time the plugin's editor is opened and closed, the process keeps a little more heap. The GL dispatch library remembers every plain X window GL has drawn to until the display connection closes. Hosts that reopen editors many times should see no growth per editor.

Right now GLXChildWindow makes its context current on the plain X window (mWindow) with glXMakeCurrent, and swaps and sets the swap interval on that window too. The GL dispatch library keeps an entry for every drawable it has seen and frees one only when its GLX drawable is destroyed. An X window never gets that, so every editor leaves an entry behind until the display closes. Since we share one display connection, those entries only build up. The fix is to create a GLXWindow from the context's GLXFBConfig over mWindow and do all GL work through it: glXMakeContextCurrent, glXSwapBuffers, and the EXT swap interval. This means keeping the config and the drawable as members.

In destroy(), the GLX window has to go before the X window. It still has to be destroyed even after the parent has taken the X window with it. The server has already dropped it by then, but the client side has not, and the error is trapped. PlatformWindow compares glXGetCurrentDrawable against the window, so it needs an accessor that returns the GLX drawable, or 0 once the window is gone. If creating the GLX window fails, create() should report no context and rely on the destructor to clean up. The repeated-open heap test must wait until frames have actually been drawn, since the driver only learns of the drawable at the first swap. Only then does it measure the bytes kept per cycle.